Pictures larger than the display size are refused today as "too large", even when they are ordinary camera photos. They should be shrunk to fit, and only files beyond a sane size limit should be refused. To choose a target size before decoding, callers also need a picture's dimensions, read cheaply from the start of the file without loading or checking all of it.

Right now CheckBmp rejects with TooLarge as soon as PictureSizeFits fails. That ties the BMP check to the display size instead of to a real limit, and it never tells the caller the dimensions it parsed. I'll switch the test to PictureWithinLimits and store Width and Height in the layout before that test. That way even a TooLarge result carries the size, and the caller can report it or fit it with FittedSize. The header needs two new long long fields for this.

For probing, running CheckBmp is too heavy because it validates the whole file. So I'm adding a separate header-only reader, BmpHeaderSize, that needs just the first 26 bytes and the 'BM' signature. With a 12-byte info header it reads 16-bit width and height. With an info size from 16 to 124 it reads signed 32-bit values and takes the absolute value of the height, since top-down files store it negative. Any other info size, a non-positive width or a zero height gives FileFormat. Otherwise the result is None or TooLarge, using the same limit as CheckBmp. Tests should cover both header kinds, a negative height, an odd info size, a short buffer, and a within-limit versus an over-limit size.